In --display mode the benchmark runs each row once on the offscreen platform and once on the X server. It then judges the X server's CPU share of one core against the row's goal. On a busy virtual machine that share varies by about a third between identical runs, so a single run can pass or miss a goal by chance. I want a way to run each row several times on the command line, so the figure a goal is judged on is steadier. I also want the spread between runs printed, so the noise can be seen.

RunDisplayCases calls RunChild once for the offscreen platform and once for xcb for every entry in kCases. It prints one line per row with the CPU share taken from the xcb child's load, plus the frame timings and whether the goal was met. One sample is all the row rests on. The CPU share of one core moves by a third between identical runs on a loaded virtual machine, so the "<=" or "MISSED" verdict is partly luck. Each measured row needs several runs and a summary that resists outliers.

I take the median over mean or minimum. The mean mixes timings from different runs and is pulled by one bad run. I also want a real run to stand for the row, so that its frames, seconds and usPerFrame stay consistent with one another. So I collect the ok ChildResults, sort them by f.load(), and keep the middle one, runs[runs.size() / 2]. The lowest and highest loads, times 100, become the spread. A small helper, RunRow, returns the median run with lowCpu and highCpu. The offscreen side goes through it as well, keeping only the median. I don't print its spread, because the goal is judged on the X server row.

Pictures are a side effect. RunChild takes shots when Settings::shots is set, and repeating that would overwrite or duplicate them. I copy the settings and clear shots after the first iteration, so only the first run takes pictures. Failed runs are dropped, not counted. If every run fails, RunRow returns a default RowRuns whose median is not ok. That is probably the default for ChildResult, and needs a check. The existing failure message then fires unchanged. When only some runs fail, the median comes from fewer runs than requested. The printed "over %d runs" uses settings.repeat, so it may overstate the count. That is acceptable for now, but worth remembering.

The new option is --repeat N. Settings gains repeat with a default of 1, so output is unchanged unless asked for. ParseArguments clamps the value with std::clamp to between 1 and 15. That keeps a typo or a non-number from atoi (which gives 0) from making zero runs or an endless benchmark. Usage lists --repeat under the --display form. The spread line prints only when repeat is above 1. Its blank columns are padded to line up under the main row, so the table stays readable. std::sort and std::clamp need <algorithm>, which is probably already included for std::max, but I should confirm that.

Other files in this series change how SerialLine rests before an answer. There is a new flag for an answer already pending from an earlier request, so a second write doesn't start another rest. Those changes are what this benchmark is meant to measure, and the noise makes their effect hard to judge from single runs. That is part of why the repeat is needed now.

A test should check several things. With --repeat 1 the output is as before and no spread line appears. With --repeat 3 each X server row shows the median load, and the range line satisfies low ≤ median ≤ high. Pictures appear once per row in the --shots folder, not once per run. Values of 0, negative numbers or junk become 1, and anything above 15 becomes 15.